Both frameless windows, the login window and the voice panel, each carry their own copy of the mouse-drag handling. The panel also repeats the same "leave channel, withdraw push address, reset layout" steps, plus the fall-back-and-notify steps, in several heartbeat-failure branches. Behaviour should stay identical, with that logic kept in one place so the copies cannot drift apart.

Right now MuVoicePanel overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps m_dragging and m_dragOffset to move the frameless window. The login window MuVozedIvazerida does the same with its own dragging and dragOffset. I'll drop those overrides and members from both headers, along with the QPoint include. Each constructor then attaches a shared dragger object parented to the window, so it goes away with the widget. The file-local addChild template also moves into a shared header, so the login form can use it as well. Neither window needs the QMouseEvent include after that.

In the panel, stopStream and two heartbeat-failure branches each call leaveChannelLogged, removePushUrl and resetPushLayout in sequence. Two of those branches also set m_pushState, call showStateTexts and show the same msgbox text. I'll add endPush and fallBackTo(state, message) as private helpers. The order inside each stays the same: in the left-room case, _leaveRoom still runs before the state changes. A test should check that dragging still moves both windows, and that each heartbeat code leaves the panel in the same state with the same message as before.